Save to File in the calendar window can only write the table as plain text. People who want the sunrise and sunset times in a spreadsheet, or as events in a phone or desktop calendar, have to copy and reformat them by hand. The save dialog should also offer CSV and iCalendar. A typed extension decides the format; otherwise the type left selected does, and its extension is added. The command line's calendar, given the same city, year and columns, should produce the same day lines as the window, so scripts and the window agree.

Right now the calendar window's save path asks the `AskSaveFileName` hook for a file, passing the parent, a proposed name and the filter "Text Files (*.txt);;All Files (*.*)". It then writes the box's text as UTF-8 with CR LF line ends and remembers the folder in `CalendarSaveFolder`. There is only one output shape, so supporting CSV and iCalendar means the save has to know which format the user wants. The hook returns only a file name, so the filter the user leaves selected is lost.

I want to keep the choice inside the existing save dialog rather than add a separate button or a format box to the window. The dialog already has a filter list, and Qt's `getSaveFileName` can report the selected filter through a `QString*`. So the hook gains a fourth parameter for that filter. The production lambda forwards it to Qt, and the test fixture's fake writes its `selected` string into it when that string is set. When `selected` is empty, the output stays unchanged, which mimics a dialog that keeps its default. The filter string grows to text, CSV, iCalendar and All Files, in that order. The existing test's expected proposals have to change to that longer string.

The rule for choosing a type matters most in the edge cases. An extension of txt, csv or ics wins, compared without regard to case. So "notes.TXT" saved with the iCalendar filter is still text, and "june.ics" saved with the text filter is still iCalendar. Without such an extension, the selected filter decides. Only a name with no extension at all gets ".csv" or ".ics" appended. "All Files" falls back to text and adds nothing, so "other" is written as-is with the plain table.

The CSV and iCalendar files shouldn't be produced by parsing the box's text. I keep the request of the last Calculate in `lastRequest_`, an optional that is empty before the first Calculate. The structured outputs are built from that request through a shared day loop, so all outputs iterate the same days. The command-line calendar should reuse that loop as well. That is why I want a second test that compares the CLI output with the window's text.

The save test should pin down each case: the name, the selected filter, the file actually written, and the bytes it begins with. The CSV header is "Date,Sunrise,Sunset,Day Length" followed by CR LF and an ISO date. The iCalendar file begins with "BEGIN:VCALENDAR" and CR LF. The text file begins with the "Calculated values are valid for year 2024" line. For the month the fixture calculates, which must be June 2024 given the dates the test expects, the CSV should have a header plus 30 day lines. The .ics file should have 60 VEVENTs, one sunrise and one sunset per day. The 21 June Berlin sunrise should show up as "SUMMARY:Sunrise 04:43 - Berlin". The reports list must stay empty throughout.

The command-line test runs for Berlin and Sydney, with all columns in whole-year mode. It compares everything after the first blank line, the CR LF CR LF that ends the header, so header differences such as how the zone is described don't matter. A minimum size of 366 × 100 bytes guards against the window's text being trivially empty. `RunCli` needs a `CliEnvironment` whose folders point at the fixture's data folder, so it reads the same cities as the window.